The display code currently describes screen lists, logo surfaces, lookup images and loaded pictures with a small reference-counted image record that holds only width, height, depth and a count. Real display surfaces need more than that, and the display object has no way to point at the screen surface that carries the game surfaces. Everything that creates, loads, stretches or releases these images should work with one proper display-surface type. The display object should also carry the video surface. This matters so that releasing a handle can free the surface's display list and device storage along with the record.

Today the display header defines ImageRecord with width, height, depth and refCount. That one type is used for gScreenLists, gLogoSurfaces, gLookupImages, and every function pointer in VersionLogoServices and GameServices that creates, loads, stretches, releases or fetches an image. DisplayObject holds only flags and a device pointer. The header also declares DisplayListCreate. The record cannot describe a real surface, and nothing connects a display to its screen surface. I plan to move to a DisplaySurface type in its own render header, included by the display header, and drop ImageRecord. I will also give DisplayObject a third member, videoSurface. ReleaseImageHandle's comment should then say that it returns the remaining count, 0 when the record was freed together with its display list and device storage, and -1 for an empty slot.

I could keep the old name as an alias, but the type no longer means a bare image record, and an alias would hide where the old meaning still leaks through. So I am renaming it at every use. That covers forward declarations, globals, service tables and test fakes such as FakeCreate, FakeLoad, FakeStretch, FakeRelease, FakeDisplaySurface and the RecordingLoader helpers. DisplayListCreate drops out of the display header. Whatever needs it should probably get it from the new surface header, which still needs a check.

DisplayObject is built by aggregate initialization in several tests: the logo screen, shutdown, benchmark and game loop fixtures. Each one should now pass nullptr explicitly for the video surface, so the fixtures say plainly that no screen surface exists. The logo test's fake display-surface array and the recorded stretch target change type along with the rest. The existing checks should still hold: the surface indexes, the stretch target, and the create/load/stretch/present/release call order. The release tests should pin down the documented return values, in particular -1 for an empty slot.